Today the media engine can only commit the output settings. Nothing pushes the stored audio and video encoder settings into the encoder filters, so they start from stale state. The decoder configuration the video encoder produces never reaches the streamer. A still image named in the output settings is never encoded and handed on. The engine should apply all of these. Where a filter adjusts a value, such as the AAC rate and channels or a rounded frame size, the adjusted value should go back into the stored configuration so the rest of the engine sees what is really used.

Right now `CommitOutputSettings` is the only commit step here. It queries `config_` for `IKRMediaConfig` inline and returns `KRM_E_INTERFACE_NOT_FOUND` if that fails. The encoder stages that should come before and after it have no counterpart in this file. I need the same configuration lookup in at least four more places, so I'll pull it into one helper that returns the interface or null. Each caller keeps its own error code and trace, because they differ: the video commit returns `E_FAIL`, and the audio and still-image paths trace `KRM_E_INTERFACE_NOT_FOUND`.

For audio, I'll take `IAudEncCfg` from `audioEncoder_`, call `Reset`, then walk the streams in the order `AudioCommitOrder` gives. Codec 0 goes to AMR, 1 to EVRC, 2 to AAC, and anything else is skipped. AAC is the case that matters. The filter hands back its own rate, bit rate and channel count. I write those into the entry and save the config again, so the stored record matches what actually runs. The first failure stops the loop. `AUDENC_E_AAC_BUSY` gets a readable message instead of a bare code.

For video, I set the frame size and read it back, since the encoder may round it. If the size changed, I only update width and height in the stored record and leave the user's flags and I-frame interval alone. With preview type 2, the destination window rect follows the encoded size. Download-only output forces rate mode 3 and packet mode 2. Frame rate and bit rate go to at most two layers. The I-frame interval is -1 unless `fixedIFrameInterval` is set. I keep the source rate the encoder accepted in `sourceFrameRate_`, because the file source divides stream time by it.

Pushing encoding parameters to the output only involves the video encoder when `streamType` is 2 or 3. Each layer's decoder config goes into a 50-byte buffer. I clamp the returned size to 0..50 whatever the encoder claims, and pass the record to the streamer as param 40, plus the decode buffer size as param 41 when it is positive. The `ApplyBatch` here also closes the batch the output commit opened. That ordering between the two calls needs a check at the call sites.

The still image is the subtlest part. I read the file name through `BoundedTextLength`, load it with `CImgFile`, and reset the encoder to one layer at the image's size, 1 fps, layer 0's bit rate and I-frame interval 1. The encoder may round that size. So I build the working picture at the encoder's size: rows are cropped or filled with black, and I never copy more than the image's width or height. The coded frame and the reconstruction only live until the encoder's next call, so I copy both before releasing the tool. The reconstruction is YUV 4:2:0. I turn it into a padded, bottom-up 24-bit DIB kept in `stillPixels_` and `stillHeader_`. The coded frame and the decoder config, its size set to 0 when out of range, go to the streamer as params 34 and 35. An empty frame becomes `KRM_E_FUNCTION_FAILED`. The video encoder is removed afterwards, except on the early-error returns, which need watching.

The header needs the new methods and members. I also need to confirm that `RowSize24`, `Yuv420ToRgb24` and `kRecordTextMax` exist where the includes suggest. For tests, the key things to pin down are the AAC write-back, the size-only write-back for video, the clamping of decoder config sizes, and a still image whose size the encoder rounds, so that the working copy never reads past the source. The new peers helpers can probably run a host decoder under Wine to check the coded frame.